The audit command tests carry their own private routine for splitting captured CLI output into lines. Other CLI test files probably need the same splitting, and keeping a private copy in each one invites small differences in how trailing newlines or empty output are treated. I want these tests to use the project's single shared way of splitting command output into lines, with no local copy. Every existing assertion must keep passing unchanged: line counts, last-line checks, and the table-editing helper. The goal is that all CLI tests agree on what counts as a line.

Right now this test file defines a local `Lines` function. It wraps the text in a `std::istringstream` and calls `std::getline` in a loop, pushing each piece into a vector. That is the only reason `<sstream>` is included. Many places rely on `Lines`. `LastLine` returns the final element, or an empty string when there are none. The audit tests check row counts of 3, 1, 4 and 4 and index cells of specific rows. `Edited` splits a whole table to rewrite cells for one page's row.

The need is consolidation. Splitting CLI output is a generic job, and it belongs with the shared test support next to `RunCli`, `CliResult` and `TempDir`, not inside one test file. I plan to call a shared `OutputLines` helper everywhere `Lines` is used now and delete the local definition along with the `<sstream>` include it needed. I could keep `Lines` as a thin local wrapper that forwards to the shared helper. That would leave two names for one idea, so I'm replacing the call sites directly. There are only a handful of them and the edit is mechanical.

The subtle part is matching behaviour exactly. `std::getline` does not produce a trailing empty element when the text ends with a newline, so "a\nb\n" yields two lines, not three. Empty input yields an empty vector, and `LastLine` depends on that to return "". A line that is only "\n" in the middle does produce an empty element. Carriage returns are kept inside the line. The expected counts in `PrintsATableOfThePagesOfAFolder`, `UnreadablePagesAndUsageErrors` and the HTML report test only hold under these rules. The shared helper therefore needs a look to confirm it follows the same semantics. If it trims, drops blank lines, or adds a trailing empty entry, these assertions break or, worse, silently mean something different.

`Edited` deserves attention too. It holds `lines` as a non-const local vector, iterates with `std::string& line`, and rebuilds `result` from those lines. So the shared helper must return a vector of owned strings by value, not views into the source text. The call sites that construct a `const std::vector<std::string>` from the result need the same return type. `Cells(OutputLines(result.out).at(1))` in `ModernTagCodes` also works only if the return value is a plain `std::vector<std::string>`, which I'll confirm.

Beyond this file, the shared header has to declare `OutputLines` and be included here. The include is probably already present through the header that supplies `RunCli`, but I need to check rather than assume. If other CLI test files have their own copies of the same loop, they should move to the shared helper in the same pass. Otherwise the duplication I'm removing just survives elsewhere. I'll also make sure nothing else in this file still uses anything from `<sstream>` before dropping the include.

For testing, the existing audit tests are the main guard, since their line counts and row indexes exercise the splitting directly. A small direct test of the shared helper would pin down its contract. Empty input should give no lines. A single line without a newline should give one line. A trailing newline should add no extra empty element. An interior blank line should be preserved. With those fixed, later changes to the helper can't quietly shift the counts every CLI test depends on.